When IpmiAccessCall gets bad arguments, or a call fails before anything reaches the BMC, the connection is still closed and reopened as if the BMC had not answered. Only a real failure to get an answer should refresh the connection. Needless reconnects add churn and misleading log lines.

Today Transport::call returns a bool, and exchange folds everything into that same single false. The cases are an answer that never came, an empty answer, a refused completion code, a missing transport, and arguments rejected before the call. IpmiAccessCall treats every false the same way: it logs KTLOR_107_I, runs IpmiAccessClose, then runs IpmiAccessOpen. A request that never left the process should not cost a reconnect, but a bool cannot tell that case apart. I could add a second out-parameter, but a three-valued outcome on call says it more clearly: answered, failed, and failed before sending. Transports can then report the third case too, for example when the resources needed to send cannot be obtained. That is probably useful on other platforms.

Every override has to move to the new return type. DeviceTransport maps its existing failures to failed. BmcSimulator maps its flag to answered or failed. exchange passes the outcome through, and a null transport still counts as failed. An empty answer or a non-OK completion code remains failed, so those still refresh. IpmiAccessCall uses failed_before_sending for bad arguments and refreshes only on failed. Tests should compare against the enum and pin down that bad arguments trigger no close and reopen.